The video probe only judges a GET answer once the first body bytes arrive. When the server sends the headers of a large video file, or any reply whose body comes slowly or never, the probe waits on the body before it can decide anything. That wastes time and bandwidth and can stall the probe entirely. It should act on the response head as soon as it is known. Separately, dropping a reply during one of its own signals currently aborts it, which can clash with the error that reply is about to report.

Right now `ask` wires only `readyRead` and `finished`, and `onReadyRead` is where `m_headSeen` is first set and `onHead` is called. For a GET, the head is therefore handled only after body data is readable. For a file stage that means waiting on bytes we don't want. For an empty or stalled body it means waiting until `finished`. The reply's metadata is available earlier, so I want a `metaDataChanged` handler. It calls `onHead` once for GET stages, when a real status is known. It has to skip HEAD stages, because a HEAD answer is read whole as before. It also has to skip a zero status and anything in 300–399, since that is a redirect hop being followed and another metadata change will come.

Once the head can be handled from two places, `onReadyRead` can't assume it ran `onHead` itself. So the early return moves out of the `!m_headSeen` block. The page is read only if `m_readingPage` is set and `m_reply` is still the reply that fired the signal. `onHead` may drop the reply or start a new request, and reading from a stale reply must not happen.

`onHead` now often runs inside the reply's own signal and may call `dropReply`. Calling `abort()` there can emit an error in the middle of the current emission. Disconnecting and using `deleteLater` is enough, because deletion closes the connection. Tests should cover three things. A GET whose body never arrives still yields a decision from headers alone. A redirect chain reaches `onHead` only at the final status. A page GET still reads up to `resolve::MaxPageBytes` after the head is handled early.